Saving an entry gets slow on very large books. Before every write, the lookup of the year's closing entries can read every entry of the year. This happens when the planner's statistics say all entries share one kind, as in a one-year book. The lookup should always go by kind, and a test should guard it.

Today AsientosCierre runs its SELECT on Asientos filtered by scope and by Especial IN the two closing kinds. It already skips ORDER BY so the engine isn't pushed onto the key order. The problem is the planner. If sqlite_stat1 reports idxAsientosEspecial as having as many rows per value as the table itself, the index looks no better than a scan, so the engine reads the whole year. I'll name the index through the dialect's PorIndice rather than trust the statistics. Removing or faking statistics at runtime isn't something I can rely on.

To test the plan I need the statement itself, so I'll pull it out into ConsultaAsientosCierre, returning ConsultaSql, and declare it in the header. AsientosCierre then just executes it. In planesDisparadores I'll plant a stat row for idxAsientosEspecial with figures of 5600 at every level, then reload the stats with ANALYZE of Perfiles. The test asks the catalogue for the plan and asserts it is non-empty and does not read Asientos whole.